When the audio output device is lost during playback, an Error and then Stopped are reported, but the level meter can keep showing the last level that played, as if sound were still coming out. After the output stream fails and the engine is torn down, the meter should read silence until playback starts again. The test for a lost device should also check this, and it should lose the device mid-sound, while the meter is clearly above zero, so the check means something.

The lost-device test today plays the short sfx/tone.wav with a 0.1 s window, waits for Playing, fails the stream with "device unplugged", and checks the stderr line, the Error and Stopped events, and that streams_built is still 1 until the next play rebuilds the engine. It never looks at get_level. With a tone that short, the device probably fails after the sound has ended, so a stale meter would go unnoticed. The likely cause is that the level is kept somewhere that survives the engine teardown on stream failure, and nothing clears it on that path.

To make the test meaningful, I write a 2 s mono file at 48000 Hz, sfx/long.wav, play it with a 2 s window, and pump the fake audio host 480 frames at a time until get_level reports levels[0] above 0.1. I pump once more, then fail the stream. The engine is gone at that point, so I think nothing more arrives from pumping the host. That is why I wait for Stopped with poll_until instead of pump_until. Then I expect get_level to equal exactly {"levels":[0.0]}. The replay on tone.wav afterwards stays as it is and still expects streams_built to reach 2.

On the code side, I need to zero the stored level on the stream-error teardown path, and probably wherever the engine is dropped. Having get_level report zero whenever no engine exists would also work. Either way the channel count must stay the same, with one level per channel, since the test compares the whole JSON.